Running the shape analysis from a standalone bench program means building a session log only to satisfy the call, even though the program never reads it. The analysis should take just the frame job and leave log writing to the caller. That way tools, benchmarks and fuzzers can call it without any logging setup.

Today AnalyseShape takes a TFrameJob and a SessionLog. The only thing it writes to the log is what CompensateSecondTip appends: "Compensacion segunda punta" when the definition text names SCN6REQ or ACCURA3 and ftyp is 2. So this bench main has to heap-allocate a SessionLog it never reads, and the benchmark and fuzz drivers do the same. The header already says nothing there reports an error. Dropping the log parameter and returning a small notes value (secondTipCompensated, set from CompensateSecondTip's new bool result) keeps the analysis pure. I prefer that to handing in a no-op logger, which would still force every caller to build something.

In this file I drop the SessionLog include and the allocation, and call AnalyseShape(*job) with the result explicitly discarded, since the bench only prints fcrv, hbox, vbox and ztilt. The session code that does keep a log probably has to append that message itself when the flag comes back true, and that still needs a look. Tests should check that CompensateSecondTip returns true only for those tracers with ftyp 2 and empty or other text gives false, and that the +0.03 on both first radii is unchanged.